The serial-port test that checks a port opens raw opens the pseudo-terminal twice in two different ways. One block puts the line into a cooked, echoing, translating state, and a separate helper reads the settings back. The setup block opens without O_NONBLOCK. If its tcgetattr or tcsetattr assertion fails, it returns before closing the descriptor. I want the line to be prepared and inspected through one path, so both open the terminal the same way and always close it. The test should check exactly what it checks today.

Today the test opens the pty path itself with O_RDWR | O_NOCTTY and ASSERTs on tcgetattr. It ORs ISIG, ICANON, ECHO, OPOST, ICRNL and IXON into the flags and ASSERTs on tcsetattr before closing. Later the `settings` lambda reopens the same path, this time adding O_NONBLOCK. It EXPECTs on tcgetattr, closes, and returns the termios. The two copies differ in how they open and how they fail. A failed ASSERT in the setup block leaves the descriptor open, because the early return skips `::close`.

I'll let `settings` take an optional `void (*)(termios&)` that defaults to nullptr. When one is given, the lambda applies it to the fetched termios and writes the result back with tcsetattr before closing. The setup then becomes a single call with a captureless lambda, which converts to the function pointer. Reads stay as plain `settings()` calls. I'm choosing a function pointer over std::function because captureless lambdas are all the test needs. The write-back check is `change == nullptr || tcsetattr(...) == 0`, so tcsetattr runs only when a change is given. Setup failures become EXPECTs rather than ASSERTs. The test keeps running after one, but the descriptor is always closed.

The order stays the same: the line is made cooked before `Serial` is constructed, then `open()` must throw because the port is already open. The settings read afterwards must show CS8 | CLOCAL | CREAD among the line bits. The rest of the assertions that prove the port cleared the cooked flags stay as they are. The one behavioural difference is that the setup open now uses O_NONBLOCK too. That probably matters little for a pty, but it is worth a glance.